The snapshot command writes pictures of the overlay, the saved areas and the settings app. It writes none of SpringBoard's own interface: Control Center, the red status-bar pill shown during a system recording, the alert that opens when the pill is tapped, and the banner announcing the saved recording. Those surfaces now exist on the simulated device, so they should be pictured too, in light and dark where it makes sense. That lets reviewers check them alongside the rest. The command's help text should list them.

Today the snapshot command boots a scratch device through the ScenarioDriver and goes straight to scenario::invoke() to picture the overlay. After that come the saved areas and the settings screens. The host now has more of SpringBoard's own interface. It adds Control Center modules, the recorder tells observers when a recording starts or stops so the status bar can follow, and delivered notices become banners on the main queue. None of that gets pictured. I want one picture set of the system interface, taken right after boot and before the overlay is invoked. That keeps these screens apart from anything the tweak draws.

The sequence is driven through named steps plus waits. It opens Control Center, writes a picture and closes it. It starts a system recording, waits briefly and pictures the pill. Then it taps the status bar and writes the alert in light and dark. Tapping "Stop" ends the recording, and after a second the saved-recording banner is written in light and dark too. I want the step names ("control-center open", "record-start", "tap-statusbar" and so on) to match what the driver's step registry understands. That needs a look. Control Center and the pill are written only once, not in both modes.

The banner is the tricky case. It must go away before the overlay pictures are taken, or it will leak into them. So I wait six seconds after writing it. That wait probably needs to match the BannerCenter's display time, which I should confirm. The help text needs the new pictures listed first. A test should pin down that the folder holds the control-center, recording-pill, recording-alert and banner pictures. It should also check that the overlay-open picture shows no banner.